Every screen that opens the browse lookup repeats the same steps by hand: set the global BrowsMode, build a TFrBrows, run it modally, check for an empty result, then read the code column. In the customer due-date screen, picking a customer to undo still uses this copy-pasted sequence. It should go through the same shared code-lookup path the other screens are moving to, so the behaviour stays the same everywhere and the copies stop drifting apart.

Right now customerToUndo sets BrowsMode to CustomerLookup, constructs a TFrBrows, and primes StartField with "KodeCust" and StartValue with currentCustomer(). It returns an empty string when the dialog is not accepted or QuBrows is empty, and otherwise the KodeCust field of the chosen row. The same boilerplate sits in the report, document, and item screens, and they are being changed to a CodeField description that has pick/enter helpers. I am bringing this screen in line by describing customers as a CodeField with column KodeCust and mode CustomerLookup. The lookup gets set up through a callback, because StartField and StartValue apply only to this caller. I use pickCode and map its empty optional to an empty QString, so the "cancel gives empty" contract callers depend on stays the same.

There is no table here because this path never matches typed text, it only browses. The new include goes in, and DataGrid moves into alphabetical order. I still need to confirm that pickCode treats an empty QuBrows as a cancel. A test should check that cancelling, or accepting with no rows, returns empty, and that the chosen row's KodeCust comes back unchanged.